The simulator can only talk on the port saved in its communication setup. To test against a virtual port, the saved setup has to be edited, and that edit stays behind afterwards. Instead, a run should be able to use another port chosen at startup without touching saved settings. Answers should also be able to carry deliberate line faults for testing. When the port cannot be opened or a read or write fails, the reason should be available, not just a bare error code. And a run where nothing shows the cycle time should not keep waking on an idle line.

Today `OpenConnection` always opens the port named in CommSetup and fails when TypeCom is not 0. `SendPacket` builds the answer frame and writes it, giving only ceOK or ceWrite. Receives on a silent line come back as paced empty results, and `InterruptReceive` is the only way to cut one short. I want a run-only port name held in memory. It is set from main before the communication thread starts, so the thread only reads it and it needs no lock. An empty name falls back to CommSetup's. `PortNameInUse` reports the name that will actually be opened, so the UI or a trace can show the real port. I am not writing the override into the settings records, because that is exactly the leftover edit the user wants to avoid.

For faults, `SendPacket` gains a pause argument with a default value, so existing callers still build and behave as before. A chosen fault rule shapes what gets written. The thread's new `Pause`, which stops early on terminate, disconnect or reconnect, is probably what the pause calls, so a request is not held up behind an injected delay. `LastLineFault` keeps the stage and reason of the last failed open, configure, read or write, and it resets to Stage None after a successful open.

`SetQuietWhenIdle` may be called from any thread, so its flag must be safe across threads. In quiet mode a receive waits without a time limit. That only works because `RequestConnect` and `RequestDisconnect` now go through `Signal`, which still calls `InterruptReceive`. Tests should pin down four things: the override is used and never saved, and an empty name reverts; the default `SendPacket` output is unchanged; the fault is cleared after a good open; and a quiet receive still ends when a request comes in.